Each fragment piece handed to the ".dat" block writer carries both a start and an end time in the movie. The end is redundant: it should always equal the next piece's start, and the movie's total length is already passed separately. Keeping both means two values that can silently disagree and a call site doing extra arithmetic. Pieces should carry only where each fragment starts, and the produced ".dat" text should stay as it is.

Today `TCropJob::AddTelemetry` builds each `TDatPiece` from the block items, the running clock as `Start`, `clock + lengthMs / MSecsPerDay` as `End`, and the trip's follows-on flag. The test helper `Piece` also takes an end. In every test case that end equals the next piece's start (40 then 80, 10 then 20), and the last fragment's end is the movie length the case already supplies (90, 20, 30). So `End` adds no information, and it is one more thing that could drift from the clock. I am dropping the field rather than keeping it with a consistency check, because a check would only guard a duplicate. With the field gone, the push in `AddTelemetry` no longer needs `lengthMs` for the dat path. `lengthMs` is still used for subtitles.

Whatever turns the pieces into ".dat" text probably reads `End` somewhere. I still need to look at it and switch it to the next piece's `Start`, or to the total length for the last piece. Otherwise the output could change. The struct comment for `Start` becomes "where the fragment starts". The existing cases must keep passing unchanged apart from the helper's signature. Those cases cover fixes 8 s apart with one on a fragment's start, fixes closer than the readers' 0.1 s to a cut, and a follows-on piece holding only samples. Together they pin down that every fix still lands where the movie shows it, within each case's tolerance.